When an update run starts in the updater window, the keyboard focus stays where it was, so the log cannot be scrolled from the keyboard. When the run ends, the focus is not on the "&Cerrar" button, so the user cannot close the window with a key press. The engine should move the focus to the log at the start and to the cancel button at the end. The console front end has no keyboard focus and must keep working.

The engine talks to its front ends only through IActualizarView. That interface covers the caption, the log lines, the state (Choosing, Running, Final), window growth, dialogs, release notes and terminate. It has no way to say where the keyboard focus goes. Since the engine decides when a run starts and ends, the engine should also make the focus request. The alternative is to let the window guess from SetState. But the focus needs are stated separately, and an explicit call keeps that policy in the engine, where tests can see it.

I'll add a TFocusTarget enum with Log and CancelButton, and a virtual GiveFocus(TFocusTarget). I'm giving it an empty default rather than making it pure, because the console front end has nothing to focus and shouldn't need a stub. The window front end must override it and map the targets to its controls. The engine must call it with Log when a run starts and CancelButton when it ends, including on failure paths. TRecordingView already records Focus, so the engine tests should assert that exact sequence for a successful run and for a failing one.